The plan builder spells out an aggregate call, with its optional DISTINCT, and a window call, with its OVER clause, by hand in four separate places: the Window plan lines, the list of named calls, and the aggregation summary. The copies can drift, so one plan view might show a call differently from another. The builder also still holds a long scan-notes routine that looks unused. Row totals for a result table are summed by hand in several places too. Each call should be rendered one way everywhere, with dead code gone, and plan text and metered row counts unchanged.

Today `PlanBuilder` builds call text inline wherever it needs it. For an `AggregateFunctionValue` it joins `function_name`, "(", "DISTINCT " when `distinct` is set, `list_text(arguments)` and ")". That happens in the named-calls list and again in `aggregation_text`. For a `WindowFunctionValue` it joins `function_name`, "(", the argument list, ") OVER (", `window_text(window)` and ")". That happens once for the "Window " plan line and once more for the named-calls list. The copies match today, but only because nobody has touched one without the others.

I'll add one small `call_text` per value type, overloaded on `AggregateFunctionValue` and `WindowFunctionValue`, so each call site stays a one-liner and overload resolution picks the right form from the pointer already in hand. I prefer this to a single function over the variant. Every caller has already unwrapped the value with `as_if`, and the expression branches (`AggregateExpressionValue`, `WindowExpressionValue`) go through `text` and should stay separate. The Window plan line becomes "Window " plus the window form. The strings must come out byte for byte as before, so DISTINCT stays aggregate-only, exactly as now, and spacing and parentheses are copied exactly.

`scan_text` builds the scan line: "Scan" with an optional AS alias, or "One row without a table". It adds the served, cache, checked, key-handoff and row-budget notes. The builder probably no longer calls it, since it returns notes and records settled conjuncts in a way the current scan rendering may now do elsewhere. I'll drop it, but first I need to check that nothing in the builder still calls it. The compiler will confirm this once it's gone. If something does turn out to need it, the notes logic needs a home before it's deleted, not after.

The same pattern shows up outside this file. A file-local `row_count` in the select path sums `group.rows.size()` across `table.groups`. `group_early` does the same sum inline into a variable misleadingly named `groups`, and `merge_groups` does it a third time to reserve capacity. I'll put one `row_count(const ResultTable&)` in `lorvo::core` next to `merge_groups`. `merge_groups` will use it for its reserve, and every `meter.rows(...)` call will use `core::row_count`. The file-local version returned `std::uint64_t` and the shared one returns `std::size_t`. I need to check that `meter.rows` still takes these values without a narrowing surprise on the platforms we build for, and that no other file-local `row_count` is left to collide or shadow.

The edge cases are mostly about sameness. An aggregate with no arguments should still render as "name()". A DISTINCT aggregate keeps its trailing space inside the parentheses. A window call with an empty window still prints "OVER ()". For row counting, a table with no groups returns zero, which matches the old loops. `merge_groups` on an empty table still reserves zero before creating its single empty group.

Tests should pin the exact explain text for a DISTINCT aggregate, a plain aggregate and a window call. Each should appear in the named-calls output, the window call in the Window plan line as well, and the aggregation summary should cover the grouped case and the "over all rows" case. The existing expected strings should pass unchanged. For metering, a query with grouping, HAVING, a window and QUALIFY should report the same per-step row counts as before. So should the early-grouping path with joins, since its meter now reads the shared count instead of its own sum.